On Windows the state file cannot hold most names. It is written and read one byte per character, so a source path, snapshot path, excluded folder or type filter with a character above U+00FF (Greek, Chinese, an emoji, even a lone surrogate that Windows allows in names) does not come back as it was. I want every such line to read back exactly. Files whose characters all fit in one byte must stay byte-for-byte what they are today, so existing state files and older readers keep working. Malformed input must be refused rather than silently altered.

Today readStateLine takes one getc per character and widens each byte into an NChar. A line ends at LF, with a trailing CR dropped, and a line longer than STATE_LINE_CHARS or one holding a NUL is reported rather than cut. That is fine for anything up to U+00FF. A Windows name with a character beyond that has no single byte, so the one-byte format cannot carry it. The writer has the same limit, so the fix has to cover both sides.

I want the old format to stay the default and UTF-8 to be used only when it is needed. If I switched every file to UTF-8, a Latin-1 file already on disk with é as the single byte E9 would be misread or rejected, and files that need nothing more would change their bytes for no reason. So the writer keeps one byte per character when every character fits, and writes the whole file as UTF-8 behind the EF BB BF mark when any character is above U+00FF. The reader checks for the mark once, with readByteOrderMark, rewinding if it is absent, and carries that choice in a small StateReader. Without the mark, bytes stay one character each exactly as before. The POSIX build's names are already UTF-8 bytes, so there readStateChar passes bytes through untouched, and the writer there probably needs no mark.

Decoding has to be strict, because a name silently turned into something else is worse than a refused file. readStateChar returns BAD_UTF8 for a stray continuation byte, a lead byte above F4, a sequence cut short, an overlong form (checked against the least code for its length), or anything above U+10FFFF. readStateLine then reports a new LINE_BAD_UTF8. Surrogate code points encoded as ED A0..BF xx are deliberately accepted, since a Windows name may hold a lone surrogate and it must round-trip. Code points above U+FFFF become a surrogate pair in the UTF-16 buffer.

The length limit keeps counting the build's code units, because that is what the path buffers hold. A pair therefore takes two slots and is checked with length + 2 against STATE_LINE_CHARS + 1, so it is never split at the boundary. A line of many two-byte characters must count characters, not bytes. The CR strip and NUL check still apply after decoding. Whatever reads a line result probably needs a look so that LINE_BAD_UTF8 is treated as a failed read like the others.

On the writing side, I need a pass over every line before anything is written, because one wide character anywhere switches the whole file. That covers the source, the snapshot and every list item. Writing then encodes each line as UTF-8, turns pairs back into four-byte sequences and lone surrogates into their three-byte form, and keeps CR LF line ends.

The tests should pin down several things. The exact bytes of a Latin-only file must stay what they have always been. On Windows, the exact bytes of a mixed file must be the mark followed by UTF-8, with é inside it as C3 A9. All fields must round-trip, including the emoji and the lone surrogate, and a file with the mark made elsewhere must read on both builds. On Windows only, a line of a slash and STATE_LINE_CHARS - 2 two-byte characters must be accepted and one with two more refused. The truncated, stray, overlong and out-of-range sequences must each fail, and the same bytes without the mark must still read one per character.